SQLGetInfo gives wrong conversion answers for date and time types when the server's operator table names them only by their ODBC 2 type codes. An ODBC 3 application is told that dates and timestamps convert to nothing. Every application is told the same about times, because the table has no time row at all. An ODBC 3 application should get the same SQL_CONVERT_DATE and SQL_CONVERT_TIMESTAMP answers as an ODBC 2 one. A server with no time row of its own should be reported as converting times the way it converts timestamps. Applications rely on these masks to decide what conversions they may ask for.

OperatorTest maps the C type to a default SQL type using the environment's ODBC version. It then looks for a row in the operator table with exactly that sqlType. Under ODBC 3 the date, time and timestamp codes differ from the ODBC 2 ones the agent's table uses, so the lookup misses and the function returns false. The SQL_CONVERT_DATE and SQL_CONVERT_TIMESTAMP answers come out as 0 for an ODBC 3 application. SQL_CONVERT_TIME is 0 for everyone, since the table has no time row.

The fix is to make the row lookup accept either form of the type. I will split out a helper that returns the matching row, or null, and compute both DefaultSqlTypeOf(cType, version) and DefaultSqlTypeOf(cType, 2). A row matches if its sqlType equals either value. For non-date types the two codes are probably the same, so nothing changes for them. OperatorTest keeps its signature and becomes a mask check on the found row. I need the row lookup itself, not just a boolean, to tell "no time row" apart from "a time row with the bit clear". Only a missing row should fall back to the timestamp test with bit 0x800. If the server does give a time row, its own 0x400 bit decides, even when that bit is clear. Testing the bit alone would wrongly fall back in that case.

The test that builds the agent's operator table should now expect 0x00028301 for date, 0x00038301 for timestamp and 0x00030301 for time, regardless of the ODBC version parameter. Worth a look: other callers of OperatorTest now also match ODBC 2 codes under ODBC 3, which is the intent. With opTableKind other than 1 or no rows, every answer stays 0.